Loading a rider now also builds its race HUD. The HUD reads its panel and text files from the track archive, and it draws its texts with the race scene's fonts. The rider-loading test fixture meets neither need. Its synthetic archive has no HUD files in it, and no fonts are installed before the riders load. The result is that rider loading fails or misbehaves under test.

The fixture should supply what a real race scene supplies, so the loading tests keep exercising the real path. It should also clean up the HUD's state afterwards, so that state does not leak between tests.

The fixture today opens at 640×480, lowers g_GameSkill, and builds a synthetic rider spec. It assembles an archive of the rider file, the effects texture, and optionally the sound bank and the joint file. On teardown it frees the rider sounds and restores the skill. Now that a rider's Load also sets up HUD widgets, two things are missing. One is the HUD's data members in the archive. The other is the global font table, g_Fonts and g_FontCount, that the widgets' text needs.

I will append the shared HudMembers() set to the member list rather than hand-build HUD files here. The other rider fixtures and the bench need the same data, so one helper keeps them in step. The HUD members are added unconditionally, even when withBank or withJoints is off. That keeps any test that deliberately omits the bank or joints failing for that reason and not for a missing HUD file.

For fonts, I give the fixture four default-constructed Font members and point g_Fonts at them before any rider loads. This mirrors the race scene, which loads fonts before riders. I am assuming the HUD only needs the font objects to exist and not real glyph data; that still needs a look in the HUD code.

Teardown must call ReleaseHudWidgets() before nulling g_Fonts and zeroing g_FontCount, so widgets never outlive the font array they reference. This matters because the fonts_ array is destroyed with the fixture.

The existing load tests should keep passing. It is worth confirming that repeated SetUp and TearDown cycles leave no HUD widgets behind.